Allocating an image's pixels can fail, and today that failure is thrown as a bare C string, which callers must catch in a try/catch. The sizing constructor gives no way to report a failure at all. I want allocation failures reported through the project's normal status mechanism, so callers can check and react. After a failure the image should be empty but still usable: drawing calls leave the missing pixels alone, the palette is kept, and a later allocation works. Tests, benchmarks and other callers should check that allocation succeeded before drawing.

Right now GRImage::Allocate frees any old pixels when pixelsAllocated is set. It clamps negative sides to zero, then allocates the column table and a zeroed block with nothrow new. If either of those comes back null it throws kAllocateError, a const char* that ends in a newline. The GRImage(int, int) constructor just calls Allocate. So a sized image built on the stack, the way every text and rectangle test in this file builds one, can only fail by throwing out of the constructor. There is nothing to inspect afterwards. Decoding in the benchmark also catches const char*, so throwing strings is the error convention here and it needs to change everywhere at once.

I'll make Allocate return a Status. It returns Status::Error(kAllocateError) on either failure and Status::OK() on success. I'll drop the trailing newline from the message, since a status message gets printed by its caller, which adds its own formatting. I'll remove the sizing constructor rather than keep it. A constructor that can fail silently would just move the problem, and a factory returning some status-or-pointer type is more machinery than callers need. Building an empty image and then calling Allocate keeps the failure next to the call that causes it.

The main edge case is what state a failed Allocate leaves behind. The old guard, skipping FreePixels unless pixelsAllocated was set, means nothing gets reset on the path where the image had no storage before. I'll make Allocate call FreePixels unconditionally. FreePixels will release storage only when there is some, but it always nulls pixelColumns and zeroes width and height. That way a failed allocation leaves a zero-sized image with no pixels, and the existing comment holds: without storage no point counts as inside. The palette isn't touched, so colorCount survives. SetPixel, FillRectangle, DrawString, DrawFrame and Rotate then all have to behave on that empty image. Rotate already returns early when pixelsAllocated is clear. It should become Status-returning too, since it reallocates for the 90-degree cases and can fail the same way. ReadGIF also turns into a Status return, judging by what the benchmark needs.

Callers all need updating. In this file every `GRImage image(w, h)` becomes a default-constructed image followed by ASSERT_TRUE(image.Allocate(w, h).ok()), including both the drawn and expected images in the clipping and out-of-font tests. The storage tests change the same way. The benchmark gets a small helper that allocates or exits with the message, because benchmarks can't assert. Decode switches from try/catch to checking the status, skipping with the message and breaking out of the loop. Any other callers of the constructor or of the throwing Allocate still need a look, and so does whether [[nodiscard]] on Status would surface them.

Tests should pin down a few things. A petabyte request returns a non-ok status whose message is exactly "GRImage::Allocate- Cannot allocate memory!". Afterwards pixelsAllocated, width and height are zero and colorCount is kept. Every drawing call and Rotate(90) succeeds harmlessly, with the sanitizer catching any stray access, and width times height stays zero. A following Allocate(2, 3) works and stores and reads a pixel again. Sanitizer builds depend on allocator_may_return_null so the failure path actually runs.

For the existing drawing tests, behaviour must not move. Allocation still zero-fills, so the pictures, ink counts and clipping expectations stay as they are. The only difference is an explicit assertion that allocation succeeded before the pixels are examined.